Today, a command given `--help` or `-h` along with an unknown or bad option, such as `cmd --bogus --help`, fails with a usage error instead of printing the help. Someone asking for help should always get it, whatever else is on the line, as long as it comes before a "--".

ParseCliOptions walks the words once, in order. It checks each option's argument against its names or number rule as it goes, then checks the options together for conflicts. An error on an earlier word, such as an unknown `--bogus`, therefore returns nullopt before a later `-h` is ever reached. Help loses to any mistake that comes before it. I could hold back errors until the loop ends and let help win then, but that threads state through every check. A short first pass is simpler. It scans the words, stops at the first "--", and returns at once with `help` set if it meets "--help" or "-h". Words after "--" stay TEXT, so `-h` there still means nothing special.

The header comment needs to say this. Since I am rewriting it anyway, I also make it state that an option given twice is refused. The Usage test should add a case like `name --bogus --help` and expect status 0 and the same output as plain `--help`.